Postcard paper is not chosen the same way everywhere. The print panel asks for a named, exact-match 100 × 148 mm "はがき" page, but the command-line PDF print and the alignment page ask for a plain, unnamed 100 × 148 mm size. Every path that prints should ask for the same paper for a given print type.

Today the print panel keeps its own `postcardPaper` constant, built with the "はがき" name and `QPageSize::ExactMatch`. The request-based `print` builds an unnamed 100 × 148 mm `QPageSize` inline. `printAlignmentPage` does the same. The "is this a postcard?" test is also written out three times: in the panel, inline in `print`, and in an anonymous-namespace helper in the record-printing code. A printer or PDF writer may treat a named exact size differently from an unnamed one, so the paths can drift apart. I'll give the print-output code one free function that maps a `PrintType` to its `QPageSize`, and have all three callers use it, with the alignment page passing `OfficialPostcard`. I prefer this to moving the constant into a shared header, because callers then only state the print type.

The duplicate postcard tests go too. The panel's optional-taking `isPostcard` stays for its own callers and forwards to the global `::isPostcard`, which the header probably gets through `PostcardFace.h`. I still need to check that this declaration exists there and that no other file relied on the anonymous helper. A test should pin that both postcard types give the named 100 × 148 mm exact-match size, and that the label and list types give A4.